When the Oxide or Carbon framework refuses a plugin load, unload or reload by answering with a reply of Type "Error", the plugin action still succeeds and passes the refusal on as an ordinary answer. The command should instead fail with the server's words, as refused player actions already do. The fake RCON server also needs a way to make it refuse the next plugin action so this can be tested.

Today plugin_action sends its command through links::link_command_text and returns the reply's text as JSON. That discards the reply's Type, so an "Error" reply from the framework is treated as success. The player commands already handle this through their own send_action, which fails with the Message, or with a fixed "The server refused the command." when the Message is empty. I am moving send_action and its two constants into the shared header so plugin_action can use them too, rather than adding a second check of the Type. Other reply types stay as the answer. That includes plain "Generic" text and "Warning".

In the fake, FakePluginHost gets refuse_next. It records the action and answers it once with the stored reply, leaving the plugin list unchanged. The standalone fake server gets a "pluginRefuse" op that builds the reply via reply_of and throws when there is no framework. Tests should cover Error with words, Error with no words, and non-Error replies passing through. Each should leave exactly one action recorded and the default plugin list intact.